The history code's CSV output and brixctl each carry their own text helpers. brixctl borrows the Latin-1 to UTF-8 conversion from the history code. There are also two separate routines for showing control characters as \xNN: brixctl's also escapes bytes that are not UTF-8, while the CSV one escapes only C0, DEL and C1 controls. The same modem text can therefore come out differently depending on where it is written. Both should show text the same way, with one definition to maintain.

Right now this file defines an anonymous `escape`, which appends backslash, x and two lowercase hex digits, and a `visible` that walks the bytes. It escapes anything below 0x20 and 0x7F. When it sees 0xC2 followed by a byte below 0xA0, it escapes only that second byte as a C1 control. Every other byte is copied through. That check also catches a 0xC2 followed by a plain ASCII byte, so the 0xC2 silently disappears. A stray byte that is not UTF-8 goes through raw. The file also exports `latin1ToUtf8`, and brixctl pulls it in with a using-declaration, which makes the command-line tool depend on the history code for a plain text conversion. brixctl meanwhile has its own `visible(std::string_view)` that also handles bytes that are not UTF-8. Keeping two escapers means they will keep drifting apart.

I'll use the shared text helpers, `brix::visibleText` and `brix::latin1ToUtf8` from domain/text.h, and drop the local copies. `csvLine` still escapes each cell first and then decides about quoting based on comma, quote, CR and LF. brixctl's header and its call sites switch to the `brix::` names. I need to check that nothing else still reaches `brix::history::latin1ToUtf8`.

Tests should pin down the following:
- A tab in a CSV cell becomes \x09.
- DEL becomes \x7f, and U+0085 becomes \x85, with hex digits that stay lowercase.
- An accented letter passes through intact.
- A Latin-1 0xE9 converts to C3 A9.
- A bare 0xC2, or 0xC2 followed by ASCII, now comes out as the shared helper defines it, probably as \xNN rather than being dropped.
- Quoting still wraps cells that contain commas.